When the month spinner steps back from January of year 1, the calendar jumps to today's date. That is surprising and inconsistent with the other end of the range, where a step past December 2100 is simply refused. A step that finds no day below year 1 should also be refused. The date, the spinners and the change signal should all stay as they were. Wheel navigation over the day grid and the year texts in the title and summary also need tests. Those texts must match the selected date however the month was reached.

Today `MonthStep` moves the spinners and asks `DayKept` for the same day of the month, or the nearest earlier day that exists. When nothing can be encoded, it calls `SetDateTime(NowLocal())`. That only happens at the bottom of the range, below year 1. Afterwards it decodes `dateTime_` and puts the year and month spinners back on the shown date. That restore step already covers a date the setter refused after 2100. So the upper end is refused, while the lower end throws the user to the present day, which is not what anyone stepping back one month expects.

The fix is to call `SetDateTime` only when `DayKept` returns a value. The existing restore step then snaps the spinners back to year 1, month 1 on its own, so no separate branch is needed. I considered clamping to the earliest encodable day, but the user asked for a different month than the one they are in. Landing somewhere else in January of year 1 would be odd. Refusing makes both ends behave the same way.

The current test for this edge asserts that the date lands between two `NowLocal()` readings. That has to become a strict check. I start from 5 January of year 1 and step back once. The date must stay the same, `OnChange` must fire zero times, and both spinners must read 1. `DayKept` is also gaining the rule that skips the days dropped by the 1582 reform. That is covered in the other calendar test, so this file only cares about the range ends.

The wheel over the grid should step months: up, away from the user, goes to earlier months. It should also stop at the range ends just as the spinner does. I test it with real `QWheelEvent`s sent to the day grid at the centre of cell (3,3). The calendar is resized and shown so the grid has geometry for `CellRect` and `mapToGlobal`. The cases include:
- one notch each way, including 31 March to 29 February in a leap year, and December to January across a year;
- two notches;
- a half notch of 60, which must do nothing;
- up at January of year 1 and down at December 2100, both refused.

After each wheel event, the date and both spinner positions are checked. I am not yet sure the grid's wheel handling does all of this, so the test will show it.

The title's year-cycle and animal cells, and the summary's era, must describe the selected date. They must not depend on whether the month was reached directly, by a month step forward or back, or by a year step forward or back. Stale state on any one of these paths is the kind of bug such texts tend to have, so I run every case through all five paths. The cases are the days around 立春 in 2024 and 2023, 2013-02-09, and two dates in 1911 whose summary begins with the 中华民国 era text. Each start date comes from `QDate::addMonths` and `addYears` with the delta inverted, and I chose days that these do not clamp.

Each failure message names the date and the path, and the summary check also gives the actual summary text, so a mismatch is easy to read. The checks compare `Cell(kYearCycleCell).DayText`, `Cell(kAnimalCell).DayText` and a prefix of `SelectedLabel()->text()`. The new headers needed are for `QApplication::sendEvent`, `QDate` and `QWheelEvent`.